The names of the module's own Python helpers (`_brief_args`, `_parse_summary`, `_fallback_summary`, `_empty_summary`, `_format_messages_for_summary`) are repeated as separate entries in the interned-string table. That list can drift from the set of helper functions it describes. Each helper's global name should come from the same place that identifies the helper itself.

Right now, `add_tool_call_line` gets `_brief_args` from module globals through `lookup_global(str::_brief_args)`. After the lookup, `is_own_brief_args` checks whether that global is still our own binding, and the comment says a rebound `_brief_args` is honoured. The summarizer code follows the same pattern for `_parse_summary`, `_fallback_summary`, `_empty_summary` and `_format_messages_for_summary`, and each of those has its own `X(...)` entry in the string table. So a helper's identity and its global name live in two places. I want the name to come from the helper itself, through `name_of(Fn::...)`, and those five string entries should go away.

Behaviour should stay the same. The lookup still goes through the module global, so rebinding still works, and the `PyDict_CheckExact`/`PyUnicode_CheckExact` guards don't change. Every use of `str::_brief_args` and its siblings has to move over, and it still needs a look whether `name_of` returns an object with the same lifetime that `lookup_global` expects. Tests should confirm that a rebound `_brief_args` is still called and that a dict subclass still skips the brief path.